When a pybind11 extension module built on this header fails to initialise, for example because a KeyboardInterrupt lands mid-import or a dependency import raises, importing it again does not work. The next attempt fails with "generic_type: type ... is already registered!", because the failed attempt's classes are still alive in the traceback. This hits notebooks, which keep the last traceback. A retried import should start clean, as a Python module's does.

Separately, queue operations during interpreter finalization can stall about a second per queue, because a lock is held by a thread that has already ended. They should answer at once.

Each module keeps static state: `own_module.globals`, which holds a reference to the module's `__dict__`, and one `CachedAt<Site>::object` per ZELVO_CACHED site. The sites are registered in `makers()` as plain function pointers. `InitialisingAccess::initialise` overwrites `globals` on every attempt and runs every maker. A failed attempt therefore leaves a stale state behind. Its `globals` reference is never dropped. Its cached objects stay set, and because `CachedAt::make` only stores a new object when `!object`, a retry quietly keeps the objects from the failed attempt. Worse, pybind11 keeps a class registered for as long as the class object lives. The failed attempt's classes survive in the traceback, so the retry's `class_` definitions throw "already registered".

The undo has to run on every failure path, including a KeyboardInterrupt from a signal handler landing anywhere in the body. A scope guard is the natural shape for that. I'll put an `Attempt` object around `initialise` in `exec_module` and call `completed()` only after `cache_completed_module`. Its destructor forgets everything unless the attempt completed. For the forgetting, each ZELVO_CACHED site needs a second entry point besides make. So `makers()` becomes `cache_slots()`, holding a `CacheSlot` with both `make` and a `noexcept` `forget` that does `Py_CLEAR(object)`.

`forget_attempt` clears the slots and `globals` under a `py::error_scope`, so the error that ended the attempt stays raised. Order matters. Cached objects and the namespace go first, so that any class freed as a result is unregistered by pybind11's own dealloc path. Only then do I remove what is still registered. Once `globals` can be null again, `own_globals()` should fail loudly with `pybind11_fail` instead of handing out a null handle.

The unregistration mirrors what pybind11 3.x does in `pybind11_meta_dealloc`. Inside `with_internals`, I pick entries in `registered_types_py` whose single `type_info` is the type's own, which skips Python subclasses' cache entries. Of those I keep the ones whose `tp_dict` `__module__` equals the module's name. Matching by name matters, because classes of other modules that the attempt imported did complete and must stay registered. For each match I erase the cpp entry: the local internals for `module_local` types, otherwise the global map, plus `registered_types_cpp_fast` and its alias chain when PYBIND11_INTERNALS_VERSION >= 12. I also erase the py entry and the type's `inactive_override_cache` entries. I deliberately do not free the `type_info`: a surviving class object may still reach it, and leaking a little per failed import is the lesser cost. This depends on pybind11 internals layout, so the version guard and field names still need checking against the pinned pybind11. Taking the module name up front in the `Attempt` constructor, via `PyModule_GetNameObject`, means the destructor needs no Python call that could fail.

An edge case is a module that completed but whose import was then interrupted in the interpreter's own import code. `get_cached_module` hands back the same object and the body is skipped, so no `Attempt` runs. That is right, and worth a comment.

The queue change is independent. Once the interpreter finalizes, daemon threads may have been ended while holding a queue's mutex. Every `queue_take_nowait`, `queue_take`, `queue_is_empty`, `queue_put` and `queue_clear` would then wait `kQueueLockBound` per queue. A `queues_left_alone()` check on `thread_end::finalizing()` at the top answers as for a stranded lock: nullopt, true for empty, and false for put and clear. The instrument documentation should say the flag queues are left alone too.

Tests should pin several things. A module made to fail mid-initialisation, with its exception and traceback kept alive, must import successfully on the next try. Its cached objects must be fresh, not the failed attempt's. Another module imported during the failed attempt must keep its classes. Using the namespace before initialisation must raise a clear error. And at finalization, queue helpers must return immediately even when a queue's lock is held.